The header that manages the large memory blocks behind decoded pictures and coefficient arrays has a name that no longer describes what it owns. It should be renamed to reflect picture memory as a whole, with every user and comment following, so nothing refers to the old name.

This header for the coefficient arrays explains, in its leading comment, that all the arrays of one decode live in one LargeBlock, as decoded pixels do. That way a batch of progressive photos reuses the previous file's memory. Both that comment and the include point at pictures/LargeBlocks.h. Once the header takes its broader name, both must follow, or the build breaks and the comment sends readers to a file that no longer exists. I would rather rename outright than leave a forwarding header under the old name. Two names for one thing tend to drift, and a stale path in a design comment misleads quietly.

Other includers need the same update, such as the one that also pulls in BmpCodec.h and JPEGImage.h. The form code that calls KeepSpareBlocks(0) inside PrepareDecodes, after Decodes->Prepare, with PreparePlan::Neighbours loses that call and its include. Where spare blocks get released between commands, if anywhere, still needs a look. The check I'd pin down is a clean build with no remaining reference to LargeBlocks.h. Progressive batches should still reuse one block per decode.